The test fixture that starts a private dbus-daemon and a gnome-keyring secrets daemon is flaky on slow or loaded machines. It gives each step a fixed wait for the bus address, for the keyring process to start, and for org.freedesktop.secrets to appear on the bus, and that wait is sometimes too short. Those setup steps should get more time so the secret-store tests stop failing for reasons unrelated to the code under test.

The fixture setup starts dbus-daemon with --print-address=1 and waits up to 10000 ms for it to print an address. It then starts the keyring daemon with --foreground, --unlock and --components=secrets, waits up to 10000 ms for it to start, writes the password to its stdin, and polls through waitForName for up to 10000 ms until org.freedesktop.secrets is registered. On a busy CI host, launching the daemons and unlocking the keyring can take longer than that. The resulting ASSERT failure in setup makes the test look broken when it is really a timing problem.

I will raise all three waits to 30000 ms. These are upper bounds, so a healthy run returns as soon as the condition is met and pays no extra time. Only a real hang takes longer to report, and the existing failure messages, including keyring_.state(), the exit code and the captured stderr and stdout, still show up in that case. I am leaving the 5000 ms waitForBytesWritten alone, since writing a short password to a local pipe is not where the delay comes from. I considered a retry loop around startup, but it would add complexity for no gain over a larger bound.